When Esc is pressed just before a key the terminal library has already decoded, such as F1 or an arrow, the two are read as one Alt combination. The same happens when they arrive together through a paste or a slow link. That loses the Esc and mislabels the key. Both should arrive as separate keys, in order.

Today read_terminal_key, after reading an Esc, peeks at the next input. If that input is another plain Esc, it stores it in reader.pending and returns Esc alone. If it is '[' or 'O', it swallows an unrecognised sequence. Anything else, including a library keycode like KEY_F(1) or KEY_UP, goes to decode_key with alt set. So Esc followed by F1 becomes "Alt+F1" and the Esc disappears. A library-decoded key can never be the second half of an Alt combination typed by hand. It is a complete key that simply came quickly. So I treat is_keycode the same as a second Esc: keep it pending and deliver the plain Esc first. That also lets me drop the !is_keycode guards on the '['/'O' branch and pass false for is_keycode in the final Alt call, since keycodes no longer reach those branches.

The test should feed Esc, F1, Esc, Up and expect four separate keys: 27, then {0,59}, 27, then {0,72}. It should also check that the script is fully consumed, so nothing is swallowed or left over.